If a user pauses an audio job just as a pass finishes, the encoders stay paused while the pass tries to finish and flush its outputs. The job then hangs in the paused state. A pause that arrives at the end of a pass should be lifted automatically so the tools can finish and the job completes.

At the end of RunAudioPass the code records elapsed time, sets task->state to 5 without taking task->mutex, and then walks the encoders to finalize each output. A pause that lands just before this point leaves item->state at kItemPaused and the encoders stopped. Finalizing a paused encoder probably blocks or stalls, so the pass never finishes. The pause handler most likely checks task->state under task->mutex. If I set the state and resume the encoders inside that same lock, a pause request either comes before, so I see kItemPaused and undo it, or comes after and sees state 5, where it presumably declines to pause.

Resuming through SetRunning(true) on each non-null encoder, and then calling ChangeItemState from kItemPaused to kItemEncoding, lifts the pause here instead of teaching every finalize path to cope with it. The state change being a compare-and-swap from kItemPaused means an item that was not paused is left untouched. I still need to confirm that the pause path reads task->state under task->mutex and rejects state 5. A test should pause right at the end of a pass and check that the job still completes in both the analysis pass and the final pass.